The console sources and tests do not match the project's formatting style. A few lines run past the column limit. An include block holds gtest apart from the system headers it belongs with. Comment alignment and table layouts drift from what the formatter would produce. So running the formatter leaves unrelated churn, and a format check would fail. The wanted result is that the terminal code and its tests come out unchanged when the formatter runs, with no change in behaviour.

The terminal test file includes gtest in its own block after the system headers. Its pipe case table also has a row longer than the column limit, the "CR LF lines" pipe case. The ending-case table for the raw-mode test lists one entry per line. The formatter packs those short entries two to a line with aligned columns. The terminal implementation has the same problems: the raw-mode c_iflag mask, the write in RestoreFromSignal, the unchanged-cell check and the short-gap condition in AppendChangedCells all run too long. NextKey has an if/else kept on single lines. The keyboard-line test has trailing comments that are misaligned by a space, and it has long case rows. None of this is a bug. It is only formatting that the configured formatter would rewrite.

I am applying the formatter's own output rather than hand-tuning a different layout. The point is that a later format run is a no-op. That means accepting choices such as gtest sorting into the angle-bracket system block between fcntl.h and poll.h, and the split of the adjacent string literals "abc\x7f\x08" "d\r" onto separate lines. Keeping those literals concatenated matters: the bytes must stay the same so the backspace case still types the same input. The escape-sequence documentation being added to the header comment is a separate improvement. It only changes comments.

The risk is only that a rewrap changes meaning. I should check that the reflowed tables still hold the same eight ending cases in the same order, that no string literal gains or loses bytes, and that the wrapped conditions keep their operators. The existing terminal, pipe and line-editing tests then pin that down. They should pass unchanged.